Recognition today matches each utterance against users' recordings by dynamic time warping alone. A word cannot have a trained model, so a word recorded once or twice is recognised poorly, and there is no seed vocabulary to start from. I want each word scored by its models instead: a trained model where there is one, plus a model built from its recordings, with the better score winning. Matching should be something the server can run off the connection path, since it grows with the vocabulary. In verbose mode, each utterance should log one line saying where the speech was, the three best words and how long matching took.

Right now this header does three things. It declares the endpoint constants with Segment, FindSpeech and CutSpeech. It declares Pattern and MakePattern, which build nine-dimensional vectors of cepstra plus energy. And it declares DtwDistance, the path-normalised symmetric DTW distance. Rank and Scored live in the conversation code. Rank builds a Pattern of the utterance and takes the minimum DtwDistance over each word's stored patterns, and the vocabulary header includes this one only to get Pattern. Rest calls CutSpeech and treats an empty result as "nothing heard".

Statistical models change the shape of these dependencies. The vocabulary will hold a trained WordModel and an adapted one per word and a ModelBank, so it should include word_model.h rather than this header. That has to happen first: this header now needs VocabularyState to declare Rank, and keeping the old include would make a cycle. The detection, feature and model code moves into endpoint.h, feature_vectors.h and word_model.h. This header keeps only the recognition entry points.

I move Scored and Rank here because ranking is recognition, not protocol handling. I keep the meaning of distance as "smaller is closer" by defining it as minus the best log probability per frame over a word's models. Any sorting by ascending distance then still works, and a word with no model that fits gets infinity and sorts last. I keep Segment, FindSpeech and CutSpeech declared so existing callers still compile. Rest, though, will call DetectSpeech directly, because it needs the first and last frames to cut a recording. I add Recognise, which returns the Endpoints, the ranking and the elapsed milliseconds together. That lets the conversation hand a whole utterance, with a vocabulary snapshot, to a worker and later call FinishMatch with the result. Running Rank inside Handle would block the connection. Describe formats that result for the log, so the conversation does not build the line itself.

Edge cases. With no speech, the ranking stays empty and FinishMatch answers "Nothing heard". The ranking is also empty when the vocabulary has no words. A word may have only a trained model, only recordings, or both, and the best of whichever exist decides its score. An utterance too short for any model's path must still produce a finite or infinite distance, never NaN, or the ordering breaks. The milliseconds should cover detection and ranking both.

Elsewhere, the conversation header drops its own Scored and Rank and includes this header. Rest switches to DetectSpeech and MatchJob. The vocabulary must make the recordings' models and the bank through PrepareVocabulary before snapshots are ranked, and the loading of model lines still needs checking. Tests should pin these things down. Rank puts the closer word first and a word with no fitting model last. Recognise on silence reports no speech and an empty ranking. A word recognised through its trained model keeps working after a recording is added. Describe yields a single line naming at most three words.